Readers watched by an HTTP session are never freed. Each reader holds its writer, and the writer's gone-callback holds the reader again, so the two keep each other alive after the client goes away. Readers should be released once nothing else needs them, while the stream still stays resumable.

In watchReader, the session registers an onGone callback on reader->writer. The lambda captures the session weakly but captures the reader shared_ptr by value. Since the writer stores that callback and the reader owns the writer, this makes a cycle: reader, then writer, then callback, then reader. It only breaks if the writer drops its callbacks, which I can't count on. So every watched reader probably leaks, along with whatever the writer holds.

I'll make the reader capture weak too, mirroring how self is already handled. Inside the callback I lock both, and return early if either is gone. That is fine because a dead reader has nothing left to clean up. The comment about the stream staying, with its events stored, for resume still holds. I'll keep a comment explaining why the capture is weak so nobody turns it back into a strong one. A test should check that a reader's use count returns to zero after the session lets it go.